The app has no way to import a product key list from a CSV file, or to export one, through File menu entries. Wanted: File > Import key list... reads a chosen list and builds a layout file from it, and Export key list... writes it back. Importing needs a file picker that offers the right file type.

The dialog seam already has AskOpenPath. It builds a QFileDialog in AcceptOpen mode and returns the first selected file with native separators, or nothing if the user cancels. But it sets no name filter, so the user sees every file type. Importing a key list needs the picker to offer "Key lists (*.csv)". I'm adding a separate virtual AskOpenFile that takes a filter string. I'm not widening AskOpenPath, because its callers and the existing overrides would all have to change. The new method follows the same shape: ExistingFile mode, setNameFilter(filter), and nullopt when the dialog is not accepted or the selection is empty.

The header needs the declaration with a comment describing the filter format. The test fake overrides it by forwarding to its own AskOpenPath and ignoring the filter, so queued openPaths still drive imports. A main-dialog test should pin down that importing a bad list writes nothing and names the row and column. It should also check that importing a good list writes and opens the layout with the expected codes.